Tests that need to run the kelissue program, or split a program's output into lines, have no shared way to do it. One test file keeps its own private line splitter. Other test files will need the same help, so both should live in the common test helpers where any test can use them.

The shared test helper header in the issue_test namespace has a generic `run` that returns status, output, error text and peak memory. It has nothing specific to kelissue and nothing to split output into lines. A test file that builds one-article issues defines its own `lines_of` in an anonymous namespace, so no other test can use it. New tests that drive kelissue and check its output line by line would have to copy it. I'll move `lines_of` into the header as an inline function with the same behaviour, and have that test file pull it in with a using-declaration. The behaviour to keep: no trailing empty line after a final newline, an empty input gives no lines, and a last line without a newline is still returned.

I'll also add a `kelissue` wrapper that calls `run` with KELISSUE_EXE, the arguments and a working folder. That path is a build-time definition, and probably not every test target has it. So I'll guard the wrapper with `#ifdef KELISSUE_EXE` rather than require the definition everywhere. Which targets define it still needs a look. The existing test that uses `lines_of` should keep passing unchanged, and that is what checks the move.